When a request names the same query parameter twice, such as `lines=season&lines=career` on `/cgi-bin/getbat.exe`, the server should refuse it with 400 before reading the body, so an ambiguous request is never answered by guessing one value. Usage events whose text carries a URL with a repeated parameter must still be stored whole.

Today a duplicate query parameter is probably accepted quietly, with one of the values winning. That means a page request can be answered for something the caller did not clearly ask for. I want the query parsing to reject repeats and answer 400. I'll pin that down with a new row in `refusalsBeforeTheBody_data`: a POST to `getbat.exe` with `lines` given twice and a valid `pageRequest` body, expecting 400, next to the existing 404 rows.

The catch is the usage events. Their text runs to the end of the query and can itself be a URL with its own parameters. A blanket duplicate check over the whole query string would wrongly refuse a `MENUCLICK` whose URL repeats a key. So the check must stop where that trailing text starts. I'll extend the stored-and-counted case to send a URL with `b` appearing twice (`a?b=1&c=2&b=3`) and expect it to come back intact. That proves the repeat inside the event text belongs to the URL and is not treated as a second server parameter.